The fake browser used to test NPAPI plugins has no streams. Its URL and stream entries record requests and return a set answer. The test cannot play the browser's side of a stream: opening one on an instance, writing a body, saving it as a file, destroying it, sending a URL notification. Because of this, a plugin's stream handling goes untested. A plugin that reads, writes or destroys a stream the browser never gave it, or one already destroyed, also passes without notice. We want the test to drive real streams through an instance. We also want those wrong calls recorded as violations.

Today the header says the URL request record is "kept simple until the streams come". The browser functions for NPN_RequestRead, NPN_Write and NPN_DestroyStream only call recordRequest and return what setStreamAnswer set, or for NPN_Write len or -1 according to it. Nothing knows which NPStream pointers are real. So a plugin that uses a stale or made-up stream looks like one that behaves. The browser side of a stream is a per-instance concern, so I am putting it on Instance: newStream, writeReady, write, deliver, streamAsFile, destroyStream and urlNotify. Each record stays owned by its instance for as long as the FakeBrowser lives. A pointer the plugin keeps therefore stays valid, and a late call is detected rather than reading freed memory.

For the browser entries to check a stream, FakeBrowser needs a findStream that looks across every instance. Then a shared liveStream helper can record "on an unknown stream" or "on a destroyed stream". Those three entries still record the request first. They then return NPERR_GENERIC_ERROR, or -1 for NPN_Write. Some browsers call the plugin's NPP_DestroyStream at once from inside NPN_DestroyStream. I am making that optional with setDestroyStreamCallsBack, which defaults to false, and storing the flag as m_destroyStreamCallsBack. The test chooses which behaviour to exercise, and the existing default is unchanged. The file's header comment and the UrlRequest comment need updating to describe streams.

There are a few edge cases. A stream that NPP_NewStream refuses counts as destroyed, because no NPP_DestroyStream follows it. A test that drives a call on a destroyed stream is itself a violation. NPP_Write gets a buffer of exactly the offered bytes, so a read past the end is caught. Tests should check four things. Calls on an unknown or destroyed stream record a violation. A refused stream is marked dead. With the flag on, the callback reaches the plugin with the plugin's reason. deliver stops when NPP_WriteReady returns zero, and flags an NPP_Write that takes more than it was offered.